A scan can outlive the plug-in that started it. The host may pump messages inside its callbacks, or shut the plug-in down from another thread, in the middle of a scan. Today the scan cannot tell that this happened. It may then write its findings into a registry that a newer plug-in lifetime has already emptied. A scan should be able to tell when its results no longer belong to anyone.

ScanContext lives on RunScan's stack and gives the host callbacks the survey lists, pending objects and format. It has no record of which plug-in lifetime the scan started in. Uninitialize bumps state::Lifetime. Once the host has pumped a shut-down through a callback, or run one from another thread, the rest of the scan has no way to notice. It would keep writing into the known-object registry, and a later lifetime may have reset that registry.

I want the context to capture state::Lifetime at construction, the same way the settings dialog now keeps the lifetime it was opened in. I also want a StillCurrent check that compares it with the current value. Capturing it in a constructor means every context gets it, instead of relying on each caller to fill in a field. Both functions have to be defined after namespace state, because they read state::Lifetime. The places in the scan that write results probably still need to call StillCurrent after each host call; that needs a look. A test should shut the plug-in down from inside a host callback and check that the registry of the new lifetime stays untouched.